Message boxes currently treat their texts as possible markup. A caption or message that contains something the user typed, such as a name with angle brackets, can be shown as formatted text instead of exactly as written. The "wait" box, which stays up until a condition holds, is also built separately from the ordinary message box. It can drift from it in icon, button and stay-on-top handling. Both boxes should show their main and informative texts literally, and should be set up the same way from a request, so the two never differ.

Today `showQMessageBox` builds a `QMessageBox` from the request: caption, text, informative text only when it is non-empty, an icon chosen by a switch on `TMsgIcon`, the buttons, an optional stay-on-top flag, and application modality. `showWaitBox` builds its own box. It has its own icon table indexed by `int(request.Icon)`, a fixed Cancel button with Escape mapped to it, and an unconditional `setInformativeText`, and it ignores `OnTop`. Neither box sets a text format, so Qt's default auto-detection applies. Anything in user-supplied text that looks like HTML is rendered as rich text.

I want one helper, `configureBox`, that applies everything a request says to an existing box. Both functions then construct a box on `request.Owner`, call it, and only differ in how they run it: exec or show/raise for the ordinary box, exec with a polling timer for the wait box. The wait box then follows the request's buttons and `OnTop` like any other box. I still need to check that its callers pass buttons that make sense for a box that closes itself. The main text is easy: call `setTextFormat(Qt::PlainText)`. `QMessageBox` has no setter for the informative text's format. Its label is an internal `QLabel` named `qt_msgbox_informativelabel`, created lazily by `setInformativeText`. So I look it up with `findChild` after setting the text, and only when the text is non-empty. If the lookup ever fails, the null check just leaves the default.

A test should open the real box for several requests and assert what it offers: the buttons, the default button, and which answer Enter, Escape, the close box and a named button produce. It should also check that markup-like main and informative texts come out as plain text, with both labels' `textFormat()` equal to `Qt::PlainText`.